The analysis prose has no means to ask whether the computer player under study may answer its open face with a given tile. The analysis text needs that check, but it lives in the player layer, which is built above the prose. Without it, the prose cannot write sentences that depend on whether such a reply is possible.

Today AnalysisHooks carries a single callback, ValorSeccionAnalisis, which reads the state of section boxes 71 to 73. It is listed in VR_HOOKS_ANALYSIS so that VR_HOOK_LIST knows about it. The reply test belongs to the computer player (respuesta.h), and the player sits above the prose, so the prose cannot include it directly without inverting the layering. The way the section boxes are reached already shows the pattern. I add a second std::function, PuedeResponderJugador, that takes Jugador and Valor as vb::Integer. That type needs vb.h in this header. I also add the new hook to the macro list.

An empty hook must answer no. Callers therefore treat a missing connection as "cannot reply" and do not crash. This matters for test harnesses that never wire the player. The table setup, ConectaHooksMesa, has to assign the real PuedeResponderJugador next to the existing assignment. Tests should check that an unwired hook yields false. They should also check that conclusion continuations such as code 593, whose output probably now depends on this reply check or on the die (DadoMano), still produce the expected text.